Setup installs into whatever folders it is given, with no check on them. An empty install folder would mean the root, and a relative one would mean a folder inside wherever Setup happens to run. Setup should refuse such folders. It should name each bad folder by its dialog label and quote its value, and it should create and write nothing.

A few other problems need fixing too. A source or destination that is a pipe, device or folder should be reported as not a regular file and skipped, never waited on. Temporary copies left in the install folder by a killed earlier run should be cleaned up. Copies that a live run still holds, and unrelated files, must stay.

Today Install goes straight to MissingDistributionMessage. It then creates the install and work folders, one level each with errors ignored, and expands each pair. Nothing looks at the three folders in SetupFolders. An empty strInstallDir would therefore land files at the root, and "Files" would land them under the current directory. I'm adding a CheckFolders step that runs before the distribution check. It reports every empty or non-absolute folder, not just the first. Each message uses the label from the directories dialog ("Install Program To:", "Work Directory:", "Red Alert Game Directory:"), then the value in quotes, then " is not a full folder path". Reusing those labels means the user sees the same words they saw in the dialog. Any failure returns bFailed with nothing created.

InstallPair currently reports any open failure as "Unable To Open File" or "Unable To Create File". A FIFO is worse than a wrong message, because opening it could block. The open call needs to report back whether the path isn't a regular file, so that I can show "Not a regular file - " followed by the path instead of the generic message. Probably the LZ open itself has to check the file type without blocking; that still needs a look. The other pairs still install, as they do with any failing pair.

Before creating folders, I'll pass the installed names to a debris-removal call. The names also include rules.ini plus the new-rules suffix. The removal deletes leftover "name.setup-XXXX" temporaries but leaves any that a live run holds locked. The header comment on SetupInstaller needs updating to describe both the debris removal and the refusal.

Tests should cover these cases:
- a pipe as source and as destination, each reporting "Not a regular file" while the others install;
- an empty install folder together with a relative work folder, which should give both messages and install nothing;
- a relative game folder;
- debris removal that spares a locked temp file and files of other names.